The tray-icon test keeps its own private fake for switching the session's notification areas (StatusNotifier host and XEmbed tray) on and off. Other tests that exercise the tray through the shared platform fakes need the same control, so one shared fake is wanted.

The tray-icon test currently declares FakeTrayHosts, a TrayHostProbe with an sni flag that defaults to false and an xembed flag that defaults to true. It sits in the anonymous namespace, and the test gets TrayHostProbe and the notify-icon types through NotifyIcon.h and TrayHost.h. Any other test that wants to flip these flags would have to copy the class. I am moving it as it stands, defaults included, into the shared fakes header, just before the registry fake. That header then needs TrayHost.h for the base class.

In the test I pull in the fakes header and add `using fakes::FakeTrayHosts`. I have to delete the local definition at the same time, because keeping both would make the name ambiguous. The test also switches its include to the Qt-backed notify icon header. That probably follows from splitting the session probe into its own header, and the probe's implementation file has to include the new header too. FakeNotifyIcon also gains an onCall hook. It fires before each call is recorded, so a test can check state at the moment of a Shell_NotifyIconA call. The existing tray tests should keep passing unchanged with the shared fake, which shows the move kept its behaviour and defaults.